The directory only knows the old password-in-the-query accounts and only answers GET requests. We need a second kind of account that logs on through its own requests under /secure/, including POST bodies, and lives in the same user table. The classic requests must never read out or overwrite such an account. Operators also need a directory mode that accepts only this new kind: it turns away classic registration, classic address publishing and the classic password read-out, while lookups and the public user info keep working for every handle.

Right now DirectoryService::handle takes a raw request target as a QByteArrayView. It splits it into path and query and dispatches on the path, so only GET requests exist. The store exposes user(handle) returning UserInfo with the plaintext password, and setAddress returns a bool, true when the handle exists. readPassword hands that password back verbatim, and writeAddress publishes for any registered handle. None of this knows that a row might belong to a different kind of account.

The new account kind needs its own endpoints that take request bodies, so handle has to see the whole request, not just the target. I'll change it to take a Request that carries the target and a post flag. A path starting with "/secure/" goes to a new SecureEndpoints member with the remainder after that eight-character prefix, plus the parsed target and the request. Everything else moves into a private classic(target) that keeps the old dispatch. A POST to any classic path gets the 404 "There is nothing here." page, since none of those handlers expects a body. Reply leaves this header, probably into the shared exchange header next to Request, so the secure endpoints can return the same type. I'd rather have one entry point that routes than give the server two services, because the HTTP layer then stays unaware of the split.

The constructor gains a secureOnly flag. Each classic write checks it first: registerUser and writeAddress refuse with 403 texts, and readPassword with a 403 page. readPassword keeps its old reasoning that an error page never matches a password of at most 10 characters on its first line, so the client reports a failed check. SecureEndpoints gets the store and the negated flag. Probably that governs whether classic accounts may still be converted, though I'll confirm what it means on that side. Lookups, the broadcast, userInfo and the footer stay unaffected by the flag.

Even without the flag, classic requests must not touch secure rows. I'm replacing user() with account(), which returns an Account holding the info plus the kind, hash, fingerprint and address. readPassword then answers 403 for a secure account instead of printing its password column, which the conversion blanks anyway. userInfo just reads account->info. setAddress now returns a three-way WriteOutcome, and the classic UPDATE only matches kind = 'classic'. writeAddress answers 200 for Written, a 403 pointing at the secure requests for Refused, and falls through to the old 404 for Unknown. The switch has no default, so the compiler flags a missing case. Classic registration updates likewise require kind = 'classic' in both the SQLite and Postgres stores, so a secure row reads as a wrong password. The SQLite store also needs the new columns added to existing databases on startup.

Some edge cases. LoopBack still gets its fixed 403 in writeAddress, but only after the secureOnly check, so a secure-only directory gives the generic refusal there. readPassword still treats LoopBack as unknown. A store failure still maps to unavailable() everywhere. The "/secure/" check runs on the decoded path from splitTarget, so a malformed target still gets the 400 page first.

Tests should cover several things. A POST to a classic path returns 404, and a /secure/ path reaches the secure endpoints with the prefix stripped. In secure-only mode, registration, publishing and password read-out return their 403s, while lookups and user info still answer. Without the flag, publishing for a secure handle gives the 403 secure-requests text rather than 404. Reading a secure handle's password gives 403, and its public info still appears.